The FrmTablesCatalogue test fixture has a helper that builds the settings for a VPASP shop whose uploads folder does not exist yet. Only one test uses it. I want that setup written inside the test itself, so a reader sees the settings where they matter and the fixture stays lean.

The fixture's VpaspSettings() builds a ConversionSettings through Settings() with data::kSystemVpasp, 0, the shop's shop.mdb and a quillmart.sqlite under root_/new. OkWaitsForBothFoldersWhileCopyingIsTicked is probably its only caller. A one-use helper on the fixture suggests it is shared setup, and it hides the detail the test depends on: the uploads folder is missing. I will inline the same Settings() call into that test and move the comment about the missing uploads folder next to it. The helper then goes away. SetUp, TearDown and the root_, shop_ and uploads_ members stay as they are.

The test's behaviour should not change. It builds the same settings, passes them to FrmTables with kSystemVpasp, and checks the same browse calls. Before removing the helper I need to search for any other use of VpaspSettings. Separately, a data/FixtureShops.h include is being dropped in another file; whether that file still compiles without it needs checking.